The Ogg Opus/Vorbis readers call FFmpeg's decoder functions directly, while the rest of the module loads FFmpeg at runtime in stages. Reading an Ogg stream should use the same runtime loading. It should pull in only the codec library, not the format library with its video, image and network stacks. A module that only writes Ogg should never load the codec library at all.

Today loading has two tiers. Samples() loads the sample functions. Get() then calls LoadCodecs(). Despite its name, LoadCodecs() opens libavformat and resolves BMC_FFMPEG_CODEC_FUNCTIONS from it, which also holds av_codec_get_id and avformat_get_riff_audio_tags. If that is complete it calls LoadImages(). So any caller that only needs avcodec has to take the whole format stack through Get(). The Xiph decoder wants avcodec_find_decoder_by_name, the packet and frame calls, and av_channel_layout_index_from_channel. None of those come from libavformat. I am adding a middle tier. LoadCodecs() will open libavcodec by LIBAVCODEC_VERSION_MAJOR and resolve only the codec functions. A new LoadFormats() opens libavformat, resolves the two format functions, and keeps the LoadImages() step on success. Codecs() depends on Samples(), and Get() now depends on Codecs(). Each is a function-local static, so each load runs once and thread-safely, and a failure stays cached as null.

The alternative is to have the Xiph decoder call Get(). That is simpler, but it drags in libavformat and the scaler for nothing. Elsewhere, the macro lists need splitting, av_channel_layout_index_from_channel belongs with the sample functions, and XiphPacketDecoder::Open must check Codecs() before it calls anything through Av(). Tests should check that Codecs() succeeds without libavformat being present, that Get() still fails when libavformat is missing, and that Ogg decoding works once only Codecs() is loaded.